The schedule check always measures slippage against the planned finishes stored in the open file, even when another update of the same schedule is open for comparison. When I compare an older update against a newer one, I want the check to use that older file as its baseline. The pane should name the baseline file so I can see which baseline is in effect. This should also apply to the headless render with --compare, and the pane should refresh once the comparison finishes opening. Without this, the check and the comparison disagree about which baseline counts.

Today the check pane is filled in three places: show_check, refresh_check and render_check. Each one calls analysis::check_schedule on the document with no baseline and passes an empty QString as the baseline name. So the check falls back to planned finishes every time. The frame now owns a CompareSession, reachable through comparison(). Its other file is the OLD side and the open schedule is the NEW side. check_schedule can take a schedule_match baseline, which is probably where the pane's baseline_file flag comes from.

Rather than repeat the same choice in three places, I'll add two file-local helpers in an anonymous namespace. baseline_of returns the session's match only if a session exists and is active, otherwise nullptr. check_into runs the check with that baseline and passes the other file's bare name through QFileInfo::fileName, or an empty string when there is no baseline. All three call sites then route through check_into, and the headless render picks up the compared file without any extra work. refresh_check also gains a doc_ guard before it dereferences the document. A comparison opens asynchronously, so the pane can already be docked when the match arrives. When the dock is first created I'll connect CompareSession::compare_finished to refresh_check. Because that connection sits inside the creation branch, it is made only once. Closing the comparison happens in adopt before the document is replaced, so baseline_of should stop returning a match once the session is no longer active. I still need to check whether closing alone triggers a refresh of a visible pane.

The test should open demo, dock the check, and confirm there is no file baseline at first. It should then open the same demo as the comparison's other file and process events. After that, the check's baseline_file should be set, the table text should end with the baseline=file marker, and the pane's label should contain "demo.xer".